Stopping the listener (through Stop, the destructor, or a second InitListen) can return while the listen thread is still running. The queue, the pool of child servers and the object itself are then torn down under a live thread. A stop must not return until the thread has really ended.

Today every stop path in CListenBrevant calls StopComm() with no argument. Stop then drops the queue and closes each m_child_server. InitListen calls DropQueued and RetirePool. The destructor lets the object go. I infer that StopComm's default gives up after a bounded wait. So if the thread is inside a slow step, the caller goes on and frees what that thread still touches. The thread's own waits are already bounded: WaitForIncoming uses kAcceptSliceMs of 50, and the pauses are short. That means waiting for its end cannot hang forever, so an unbounded wait is the right choice. I'll add a named constant of -1 with a comment saying this, and pass it at all three call sites.

I won't raise the default inside the base class, because that would change every other user of StopComm. A large finite value would still let a stop return early. I still need to check that StopComm really treats -1 as "wait until ended". CSender gets the same treatment. A test should hold the thread inside its work, call Stop, and check that Stop returns only after the thread has exited. It should also call InitListen twice to confirm the restart runs cleanly.